The target diagram can only sort subjects by frequency or by preference. There is no probability-based grouping that judges a subject's acceptances and rejections against what chance would produce. The counts it sorts by should also come only from the questions selected for the diagram. Adding a probability option would let users tell real targets from noise.

Today `Categorise` branches on `stat.IsRankPositive()`. The frequency path reads each subject's stored `acceptanceReceived`/`rejectionReceived` and compares them with `GetTargetFrequency()`. The other path collects the same stored values, runs `Standardise`, and maps the z-scores through `PreferenceSlot`. A two-way branch has no room for a third scheme. The stored totals are probably not restricted to the diagram's selected questions. A chance model also needs more than the two totals: it needs the number of answers per question and the counts of positive and negative questions.

So I'll separate counting from slotting. A const `Count` asks the `DDesi` for each subject's totals, in list order, through the selected questions. It also records `AnswCount()` and the positive and negative target question counts. A static `Slots(scheme, counts)` switches on the scheme value:
- frequency uses `FrequencySlot` with positive × answers as the limit, which probably matches the old target frequency;
- probability hands off to a separate chance module;
- preference keeps standardising.

`Categorise` then takes the counts, and its caller must compute them first.

Because `Slots` is static, tests can pin down each scheme's output from fixed counts. They should check that order is preserved and that an empty list is handled. They should also cover the zero-spread preference case, which has to raise its explanatory message rather than divide by zero.